The row context menu in the part payments grid shows its entries ("Zeile entfernen", "Gehe zum Auftrag") as plain text. They should look like our other menus, with the key word of each entry in bold, so users can spot the action quickly. The entries must still work as before, and the menu must still open only while the payments are editable.

Right now ShowGridMenu returns early when the session is not editable. Otherwise it selects the clicked cell and builds a plain QMenu. Each entry is added through addAction with a lambda: one deletes the current row, refreshes via GridChanged and refocuses the grid, and the other calls GoToOrder. A plain QMenu cannot render markup in action labels, so bold text is not possible that way. We already have an HTML-capable menu in gui/common/UHtmlMenu.h, so I'll switch to THtmlMenu and add entries with AddHtmlAction. Because that returns a QAction, I wire the lambdas through QAction::triggered instead of the addAction overload. The early return, the separator and the popup position at the cell's top-right stay as they are.

A test should click a row while the session is not editable and confirm no menu appears. It should then enable editing and check the entry texts and the separator, in order. I expect the action text to come back without markup ("Zeile entfernen", "-", "Gehe zum Auftrag"), but I still need to confirm how the helper exposes text(). Triggering the first entry should leave two rows, with "AR 2" in the Number column of row 1 and "Summe: 50,50" as the total.